On machines with no graphics card, the game still asks for an accelerated OpenGL renderer. That falls back to Mesa's software rasteriser, which costs some 60 MB and draws each picture more slowly than SDL's own software renderer would.

There are other problems too. Every frame is converted, uploaded and presented even when the screen has not changed. Fade steps wait on the display refresh. Game controllers do nothing.

The game should start lean and run fast on machines without a GPU. A player who chooses a renderer through SDL_RENDER_DRIVER should still get it. A still screen should cost almost nothing, but the picture must come back after the window is uncovered, resized, restored or switched to full screen. Fades should keep their own timing, and a gamepad should work alongside the keyboard.

Today the Window constructor always asks SDL for an accelerated renderer with vsync, and falls back to the software renderer only if that fails. On a machine without a GPU, that request does not fail. OpenGL loads Mesa's software rasteriser, which is heavy in memory and slower per picture than SDL's software renderer drawing into the window. So the fallback never triggers in the case where it would help. I want to decide up front whether a GPU is present.

A render node under /dev/dri is a cheap signal for that. I'll scan the directory for an entry whose name starts with "renderD", and pass an error_code so that a missing directory just means no GPU. If there is no node, I skip the accelerated request and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface goes to X directly rather than through OpenGL. The existing software fallback then creates the renderer. If the player has set SDL_RENDER_DRIVER, SDL_GetHint returns it, and I still take the accelerated path, so an explicit choice is respected. I prefer this to probing GL and inspecting the driver string, because that probe would load the very library I'm trying to avoid.

Present currently takes only the pixels, and every Display::Flip converts and presents. Flip will compare the back surface against the front page and return early when nothing changed. That is only correct if the window can say it has lost its picture. So Window keeps a flag, initially true, that it sets on EXPOSED, SIZE_CHANGED and RESTORED window events and in ToggleFullScreen. Present clears the flag, and NeedsPresent exposes it so that Flip can force a redraw.

Present also gains a paced argument. SetGammaRamp presents immediately on each fade step, and holding every step for the refresh would stretch the fade. So that path presents unpaced, while Flip presents paced. The window toggles SDL_RenderSetVSync only when the requested pacing differs from the stored vsync_ flag. That flag starts true, matching the accelerated renderer's PRESENTVSYNC. On the software renderer the vsync call may simply have no effect, and that is acceptable.

For controllers, I'll initialise SDL_INIT_GAMECONTROLLER before video. A failure is printed to stderr and play continues, because the keyboard alone is enough. Poll's default branch offers each event to the Gamepads member first and passes it to PointerEvent only if the pads did not take it. The header needs the gamepad include and the new members. Dispatch routes PadDown and PadUp, and FormDeactivate clears pad keys the same way it already releases keyboard keys. The destructor quits only VIDEO|EVENTS. I still need to look at whether the controller subsystem should be quit there as well.

Tests should check three things in Display. Two Flips of an identical surface present once, which the presents_ counter can show. A Flip after NeedsPresent turns true presents again even when the pixels are unchanged. A gamma change always presents unpaced. HasGpu depends on the machine, so I won't test it directly. For Poll, it is worth checking that a controller event never reaches PointerEvent.